Reading text from standard input behaves worse than reading a named file. Piped text does not get the same preprocessing rules and lists as a file. The word list for a multi-chunk input keeps only the last chunk's entries. Several failures are silent: a preprocessing step that produces no output, a token file that cannot be created, and an output that cannot be written or closed (a full disk, a closed pipe). In those cases the run looks successful. Piped text should be treated like a file and spoken line by line as it arrives, and every such failure should be reported and make the run fail.

Today `open_token_file` handles standard input on the same path as a named file. It takes `input` as the source and tries `preprocess` on it. Whatever the outcome, it hands the source to `m.normaliser->next_input` with `m.read_stdin`, which reads the stream incrementally. Any result other than `PREPROCESS_OK` just leaves the source unpreprocessed. So piped text probably never sees the rules in `morvent.ppr` and `morvent.ppa`. A preprocessing run that produced no output file is also indistinguishable from one that was skipped: the raw text is read as if all were well. In `run_chunks`, `*word_count` is zeroed at the top of every chunk. Standard input arrives as many chunks, so each one overwrites the word list of the one before.

For standard input with `product < 10`, I want a separate source of chunks. Running the file preprocessor on the whole stream would mean waiting for end of input, which loses the point of incremental speech. Instead I keep one line preprocessor, built lazily from the same two rule files, for the life of the driver. I pull lines with the normaliser's `read_input_line` and run each through it. The result goes to `next_text`, which makes the token file from the text directly. A line that yields no tokens (blanks, a lone mark) is skipped and the next line is read. End of input returns null, and so does a failed token-file creation. For the word count I add a `first_chunk` flag, so the count is zeroed once per run rather than per chunk. Whether a `Driver` can ever serve more than one run, and so would need the flag reset, still needs a look.

A null token file currently ends the chunk loop quietly, as if the text were finished. I wrap the call in a small `checked` helper. It asks the normaliser whether creation failed; if so, it reports the temporary file name, marks the engine unusable and sets `result` to 1. The check lives in one place for both the named-file and the stdin path. For `PREPROCESS_NO_OUTPUT` I set the same state and `give_up`, since that error has already been reported on standard error. Other non-OK codes keep their present fall-through.

`finish` ignores errors. The plain file's `counted_fclose` result is dropped, as is the `fflush` on stdout, and neither checks `ferror` on the stream. A failed header fix sets `result` without any message. I restructure it around `out`. I take `ferror` first, then the result of whichever closing step applies: the header fix (whose writer completes and closes kinds 1 to 3), `fflush` for stdout, or the close for a file. On failure I save `errno` before printing, since the message call could clobber it, and fall back to `EIO` when it is zero. The message names either "standard output" or `output_name`. It also sets `m.output_failed` so the engine's `Failed()` reports it.

At the start of `run` I call `m.refresh_temp_names()`. Names are then checked afresh per run rather than only at construction, which matters once runs can fail partway and leave files behind. The header needs `next_stdin_chunk`, `checked`, the `first_chunk` flag and the `LinePreprocessor` pointer. I also need `<cerrno>`.

Tests should cover several cases:
- Piping text that contains an abbreviation or rule-covered token gives the same tokens as the same text in a file.
- A multi-line pipe produces a word list covering every line.
- Blank lines in the pipe produce no empty chunk.
- Writing to a full device or a closed pipe prints the "cannot write" message and returns 1.
- An unwritable temporary directory gives the "cannot create the temporary file" message instead of a silent, empty success.